The customer extras dialogs (the saup window, TFormSLSaup, and the document window, TFormSLDoc) each build the same bottom row by hand: right-aligned "자료저장[F12]" and "저장취소[Esc]" buttons, with cancel closing the dialog. This copy-paste lets the windows drift apart in labels, object names or cancel behaviour. They should share one definition of that row so they stay consistent.

Today TFormSLSaup and TFormSLDoc each create a QHBoxLayout in their constructors. Each adds a stretch and two buttons made by qd::ui::namedButton under the object names BitBtnSave and BitBtnCancel, appends the row to the dialog's layout, and wires cancel to QDialog::reject. Only the save slot differs. I'll move the row into the shared customers/ui source next to customerReady. The helper takes the dialog, the box layout and references to the two button pointers. It fills the pointers in, so the dialogs keep their BitBtnSave/BitBtnCancel members and still connect save to their own save slots.

The cancel-to-reject connection moves into the helper, and each caller drops its own connect, so reject isn't hooked up twice. I won't try to fold the save connection in as well: each dialog's save is a different member, and passing a callback gains little. The shared file needs the buttons, QBoxLayout, QDialog and QPushButton includes, and the header needs forward declarations. Other extras windows probably use the same pattern and still need a look. A test should check that both dialogs still have the named buttons with the same texts, that cancel rejects, and that save triggers the dialog's own save.